The communications page handles the start-up open of the saved port and the switch to a newly chosen port directly inside the widget, tied to CMainFrame. That logic, with its fallbacks and warnings, can't be exercised without the GUI. It should be usable and testable on its own, with unchanged behaviour.

Right now CCommView::OnInitialUpdate and OnPortChosen decide everything themselves. They look up the saved port and device, warn with kCannotOpenTryOther when the device is missing, fall back to index 0, and call frame_.OpenPort, ClosePort and SetPort directly. They also keep pagePort_ and pageDevice_ as loose fields. I'm moving that decision-making into a function in app/port_switch that takes a port interface, the string table, the prompts, a PagePort and whether its device is present. To make that possible, CMainFrame has to implement qtm::IModulePort. So OpenPort, ClosePort and SetPort become overrides. SetPort keeps its default device argument on the override, and GetPortNumber and PortDevice stay as they are.

I'm choosing an interface over passing CMainFrame in, because a test can then supply a fake port and check the results. The message ids move to the shared constants as kPortSwitchFailed and kPortSwitchFailedTryOther. Tests should pin down three cases: a missing device falls back to port 0 without opening anything, a present device gets opened, and choosing the empty entry leaves the open port alone.